Text rows are laid out at the font's nominal size, so a 12-pixel CJK face gets 12-pixel rows. Descenders and link underlines have no room and get clipped or crowd the next row. A row should be as tall as the face really draws: ascent plus descent, which is 16 pixels for the 12-pixel face. Everything that stacks, centres or hit-tests text should follow that height. The talk window sample should still look right and centre correctly with the taller rows.

Today the font reports a text height equal to its point size. Every row-based calculation builds on that height: edit wrapping, talk-line fragments and link rects, story scroll ranges, centred button captions. The 12-pixel face therefore yields 12-pixel rows, and the link underline is drawn on row 11, inside the glyph area. I want the reported height to be ascent plus descent. That gives 16 for the 12-pixel face and 22 for the 16-pixel one. The underline then lands in the descent, on the row's last line. I am fixing the metric at its source rather than adding padding in each layout site, so that rects, hit tests and scrolling all agree.

The talk window test needs the most thought. Its centring puts the top at 180 minus half the content height. With 16-pixel rows, nine lines would be 144 pixels, but the sample's text control shows only 7 rows (112 pixels) and scrolls the rest. So the height used for centring has to be what is on screen, not the full content height. Nine lines should give 124, while one, two and three lines give 172, 164 and 156. The sample's text control also moves within the window to 16, 44 from the corner to suit the taller rows. The test that moves the window should then find it at 86, 459. I also need to update expectations that depend on row height: link positions, edit rows, scroll positions and caption y offsets.